The click mixer re-maps time whenever the stream falls behind by more than the hysteresis, even for a single late render. A momentary dip from the sink catching up late then shifts every later click. Only a sustained lag, such as a late start or a real stall, should move the mapping.

Right now, in `follow`, any render whose offset drops below `m_base` minus the hysteresis calls `moveBase(offset)` at once. The sink on this Qt asks late and then catches up in a burst, so one short dip is enough to re-anchor. The clicks then land off by the size of that dip. The hysteresis of 2 ms is also about equal to the sink's own jitter, which makes this worse. I'll raise the hysteresis to 5 ms. I'll also require the stream to stay behind for a sustain period of 60 ms before following it, tracked with a behind flag, the time it started and the smallest offset seen. When the period ends I move the base to that minimum, not to the latest offset.

Any render back within range clears the behind state. The forward drift-window path then runs as before. A test should show two things: a 30 ms late render followed by catch-up leaves `reanchors` unchanged, and a one-second stall followed by steady rendering re-anchors, with the click still placed on time. A separate test should show that a 1 % fast clock still moves the mapping forward.